The search keeps its move lists and history counters in single process-wide arrays. Several search threads working on one position therefore overwrite each other's lists and histories. Each search thread needs its own copies, so that helper threads can search alongside the main one without corrupting its state.

Right now MoveStack, which holds every node's move list back to back in MaxPly * MaxMoves entries, and HistoryTable, the [2][4096] cutoff counters the picker's history mode reads, are plain globals. That was fine with one searcher. The search is moving to several threads, though: a reporting thread plus helpers running HelperThink. Those threads would write into the same move list slots and bump the same history counters at once. The frame array and the per-search counters are already becoming per-thread, so these two arrays have to follow.

I could pass a per-thread context pointer into the picker. That would touch every call site and add an indirection on a hot path. Making both arrays thread_local, in the header declaration and in the definition, keeps every existing use unchanged. Adding constinit makes sure they need no dynamic initialisation: each thread's copy starts zeroed, with no guard code on access. The cost is that each thread carries MaxPly * MaxMoves entries. A helper's history also begins empty rather than copied from the main thread. Code that clears the history for a new game probably only clears the calling thread's copy, and that still needs a look. Tests should check that a search on one thread does not change another thread's HistoryTable or MoveStack.